When extraction cannot create a file, users see only the designed failure line, with no system reason. They need the system's cause on standard error. The "Skipping … bytes" line and the "Found N error(s)!" line should also read the same wherever they are printed.

Today `entry_at` carries the header, the output name and an errno, but its comment speaks only of the header and the output name. A reporter that meets `cannot_open` can read that errno, so it can say why the file was not made. The comment on the struct has to say that the name is the file as it is created, and that the errno of a failed creation rides along. The text reporter can then complain with `strerror` on standard error and count `ENOENT` cases as missing directories.

The damage line and the error total are formatted next to `damage_reason`. I am declaring them here as `print_region_line` and `print_error_count`, taking a `FILE*`, so reporters share one wording instead of each rebuilding it. That needs `<cstdio>`. Tests should pin down the exact "Skipping   N bytes from offset M: reason" text, and that a count of zero or less prints nothing. They should also check that the errno reaches standard error while the designed line stays on standard output.